A script that builds a long array by appending numbers uses far more memory than it should. Every element is held as a full 40-byte value, even when the list holds nothing but unnamed ints or unnamed doubles. A million-element list of numbers therefore costs about five times what its numbers need. The goal is for long lists of plain numbers of a single type to take much less memory. The executor's reads of such elements, its stores into them and its printing of them should stay as fast as they are now. Scripts must see no difference in results.

Today `EElements::Body` holds its elements in a single `EArray<EScriptValue>`. `GetSize`, `operator[]`, `begin` and `end` all read `items` directly. The comment above the class promises that reading never copies, and every change goes through a small set of operations that keep the name index in step. Because each element is a full `EScriptValue`, and the static_assert pins that at 40 bytes, a long list of ints costs 40 bytes per number even though only the 8-byte `nValue` carries information. The type, the empty string, the empty elements and the empty name repeat in every slot.

My plan is a second representation inside the body. `Body` gets `packedType` and `EArray<int64_t> numbers`. Once a list reaches `kPackFrom` (64) elements and every element satisfies `IsPlainNumber` for one type, the list switches over and keeps only the bits. Short lists stay as values, because they are read as values most often and packing them would only cause churn. I limit the form changes to two. A list packs once, and when anything reads an element as a value, or stores something of another kind, it unpacks for good and clears `mayPack`. That rule keeps the cost predictable and rules out flip-flopping. It also means no `EScriptValue` address is ever handed out from a packed list, since `operator[]`, `begin` and `end` all go through `Values`, which unpacks first. The alternative of synthesising a temporary value on each read would break callers that hold references, so unpacking on value access is the honest choice.

Unpacking on every value read would defeat the point on the hot paths, so those paths need to read numbers where they are. I'm adding `PackedType`, `PackedAt` and `NumberAt`. `NumberAt` returns the type, the bits and the holding value, or null when the list is packed, and it returns false when the index is out of range or the element is not a number. The executor changes to match. `NumberAt` and `NumberElement` now fill an `ENumber` plus an origin instead of returning a value pointer, and a packed element's origin becomes a shared empty `kPackedOrigin`, because a packed element differs from that only in type and number. `ElementStore` must stop calling `GetElementAt`, since that would unpack, and must bounds-check with the element count instead. It copies `kPackedOrigin` rather than the element before assigning the right operand. `SetElementAt` likewise checks bounds directly. `AppendToString` prints a packed list through `Number(packedType, PackedAt(i))` without unpacking. I add `EScriptValue::Number` for building a value from a type and its bits.

`Reserve` now reserves in whichever array is active. `GetSize` reads whichever array is active. `IsPlainNumber` has to reject any value with a string, elements or name body, so named ints and string elements never pack. `Pack`, `Unpack` and the store and append paths live out of line. They need to honour `mayPack`, keep the name index consistent, and unshare before changing, so that a copy that receives a foreign-kind store unpacks alone while the original stays packed.

Edge cases to watch: a list of exactly 63 elements must stay unpacked. A list of 63 ints followed by a double must not pack. Appending after an unpack must not repack. A negative or too-large index goes through `NumberAt` and has to fail cleanly with no out-of-range read.

The test should show that 100 doubles pack as `SEVT_DOUBLE` and 100 ints pack as `SEVT_INT`. It should show that 63 ints, strings, named ints and mixed types stay unpacked. A copy that receives an int store must unpack while the original stays packed, and the elements on both sides must keep their values. A value read must unpack, printing must give the same text before and after, and a later append must leave the list unpacked.